The file-placement code decides what the user reads. When a backup cannot be written, or a page's output path would climb above the save folder, it builds a finished warning, with title, icon and sentences, right there. The run layer does the same. That mixes wording with file logic, makes tests compare prose, and ties the core to one way of showing things. I want these failures reported as plain facts: which path, which file error, and what kind of failure. Turning those facts into text should happen in whatever shows them to the user.

Today `makeBackup` writes `page + ".bak"` with `Durability::Synced`. On failure it returns a `Message` whose wording depends on the error. An `Access` error gets an "Unable to Access File, … read-only" text with no icon. A non-empty `PlainReason` gets a warning about the page not being protected. Anything else falls to `UnknownErrorText`, which joins the code, the error text and the path. `PlaceOutput` hands that `Message` back through its out-parameter. It also builds its own long warning when `staysBelow(output, saveDir)` fails. The run layer likewise keeps its own write-failure, verification and fault wording. So the layers that only know what went wrong also decide how to say it.

I will have both functions report a small `BackupFailure` value instead. For a failed write it holds the backup path and the `FileError` as returned. For the climb-out case it holds the collapsed output path, an empty error and a flag set to true. `makeBackup` shrinks to a write plus a check. `PlaceOutput` keeps its flow: it resets `failure`, and on climb-out it sets `failure` and returns an empty path. `UnknownErrorText` has no use left in this file, so it goes. Whoever turns failures into text will need its own version of that. I could have kept `Message` and only moved strings into constants, but that still leaves presentation inside the file code and still makes tests match sentences. A plain record of path, error and kind is what the run layer's new notices and page failures look like too, so the two fit together.

The wording has to land somewhere, probably in the host or UI, and that still needs a look. Whatever writes it must keep the distinctions that existed: Access versus a plain reason versus an unknown code. It must also handle the climb-out case, whose old text named `settings.saveDir`. The structured value does not carry saveDir, so the reporter has to take it from the settings. Every caller of `PlaceOutput` and `makeBackup` has to change its out-parameter type. The test fake host now lives in a shared header, and the tests that check `Message` text need to check fields instead.

Tests should pin down three things. A failed backup write yields a failure whose path ends in ".bak" and whose error kind matches the one injected. A successful write yields nullopt. A record whose path climbs above saveDir makes `PlaceOutput` return an empty path, with `failure` set, the flag true and the collapsed path. The CreateNew cases should still return the expected output with `failure` empty, even when the fake file system fails every operation, because computing those paths makes no folder.